The test and benchmark programs read the loaded parts from a process-wide part list that sits outside the model. That global state has to be reset by hand between loads, and it ties every tool to a single model. The programs should count and walk the parts of the particular model they loaded.

Right now this GL test's main sums polygonCount over the global partList and prints partList.size() next to it, which is why model/model_state.h is included. The sibling tools do the same. The benchmark calls resetModelState before each load. The memory tool calls createRootNode before it builds its Model. The frame benchmark drives the global rootNode and selectedBone. All of this works only because a single model ever exists, and a missed reset quietly carries parts over from the previous load. Since the parts now belong to the Model, I ask the model itself through model.partList(), and I drop the model_state.h include.

In the other tools this means passing the model into loadedPolygons, measureFrames and measureDragSteps. Resetting between benchmark iterations becomes model = Model(). drawFrame now takes the model and the selected bone, and I get the root node from model.rootNode(). loadDemoModel still sets selectedBone, which probably now comes from gl_test_support.h. A test should confirm that the printed part and polygon counts match what the demo archive builds.